The splitter stops in several places: at the end of the file, where the input is not a bzip2 stream it can split, where the file ends before a block does, and where a stream's end marker is the last thing in the file. The caller also stops it when one block is larger than the input can hold. Each of these repeats the same steps to add the final piece and mark the splitter done, so one copy could easily drift from the others. I want these endings to share one piece of code, with no change in behaviour. Separately, the comment on a job's `decoded` and `confirmed` flags is unclear about which of them is written under the pool's lock.

Today `split` has four exits where it gives up on splitting. Each one calls `add` with a `Piece`, sets `s.state = Splitter::done` and returns true. The four pieces are a `file_end` piece when the input has ended at `s.stream`, a `one_stream` piece when the header or magic does not look like a bzip2 stream, and a `rest_of_stream` piece in two places. One of those is where the file ends before the block does. The other is where the stream's end marker is followed by nothing. `decode_blocks` has a fifth copy for the case where `b.queued == 0`, meaning a block is larger than the input holds. There it adds a `rest_of_stream` piece from `b.splitter.block` and `b.splitter.level` and sets `b.splitter.state` by hand.

Nothing is broken now, but the rule is only a convention copied five times: the last piece must always be followed by the splitter being marked done. If a sixth exit is added later and forgets the state change, the splitter would go on searching after it has handed the rest of the input elsewhere. I want that rule kept in one place.

I plan a small helper next to `submit`. It calls `add`, sets `b.splitter.state` to `done` and returns true, so the exits in `split` shrink to a single return. I am keeping the order the same, adding first and then marking done, because all five sites do it that way today. The return value exists only so `split` can return it directly. `decode_blocks` ignores it, which is fine because it never used a result there. I considered folding the state change into `add` with a flag. But `add` also queues ordinary pieces, and a boolean argument would read worse than a function whose name says the piece is the last one. I also considered a single exit label in `split`, but that would not cover the call in `decode_blocks`.

Some details need checking. In `split`, `s` is presumably a reference to `b.splitter`, so the helper setting `b.splitter.state` has the same effect as the old `s.state`. I will confirm that before relying on it. The pieces passed in keep exactly their current fields, including the `s.level` or `b.splitter.level` in the `rest_of_stream` cases. Anything after `add` in `decode_blocks` that reads `b.pieces[b.first]` sees the same queue as before.

While I am in this file, I also want to fix the comment on `Job::decoded` and `Job::confirmed`. As written it says both are written by the worker under the pool's lock. What it should say is that the worker sets `decoded` under the lock once the job is done, and sets it after `confirmed`. `confirmed` means the job decoded as a stream of its own to the end of its input, the block's CRC and the end marker. The wording should leave no doubt about that order for whoever reads the flags.

This is meant to change no behaviour, so the existing tests for the splitter's endings should pass untouched. Those endings are a file that ends at a stream boundary, input that is not bzip2, a truncated block, a trailing end marker and a block larger than the input. If any of them lacks a test, it is worth adding one that checks the final piece's kind and start and that nothing is split after it.